The download worker benchmark reports only the best worker time and the best bare-loop time over all rounds. Each of those minima can come from a different round under different machine load, so comparing them is noisy. I want the benchmark to also report a ratio of worker to loop taken from the same round, summarised across rounds. A zero or negative round count on the command line should fall back to the default.

Right now main reads the round count with atoi(argv[1]) and defaults to 5 only when no argument is given. A non-numeric argument gives 0, and a negative number is taken as is. Each round runs worker_run and then bare_loop, and the code keeps minima in walk and loop, which are printed as walk_worker_ms and walk_loop_ms. Dividing those two minima mixes rounds, so background load that hits one round skews the comparison.

The worker and the loop already run back to back within a round, so I'll compute w / l right there and store it in a vector. After the rounds I'll sort the vector and print the middle element as walk_median_ratio. I prefer the median to a mean because one disturbed round barely moves it. The existing minima and their output lines stay as they are. Reading the middle element needs the index ratios.size() / 2 to be valid, which requires at least one round. That is why the round count only takes the argument when atoi gives a value above zero and otherwise uses 5. The ratio is pushed before the check on w < 0, but a failed run returns 1 before the results are printed, so a bad value never reaches the output. The bench script and anything that parses this output probably need a look to pick up the new line.